Formatting across the client code is inconsistent. Continuation lines in the Duelink header use a fixed four-space indent, while other headers align them with the opening parenthesis. Line breaks are also uneven. The code should follow one consistent style, so reviews and diffs stay free of whitespace noise.

The Duelink header wraps two long declarations with a plain four-space continuation indent: the constructor's pingInterval parameter and notifyGameRequest. The Connection header, by contrast, already aligns continuation parameters under the opening parenthesis. The same mix shows up in the implementation file, the listener interface, GameRequestMessage and the forwarding listener. I want one uniform style applied everywhere. Only whitespace, line breaks and include order should change, never the signatures or behaviour. That looks like a clang-format pass with a fixed configuration. Hand-editing just this header would leave its neighbours inconsistent and drift again.

The constructor and notifyGameRequest keep their exact parameter types and order. For notifyGameRequest, the break moves so that as much as fits stays on the first line, and the rest is aligned under the parenthesis. The .cpp definitions and call sites get the same treatment, and includes are sorted. No new test is needed: the existing suite should still build and pass unchanged, since behaviour is identical.